The rule that a ditch-bottom radius must reach half of each bottom width, and the list of which columns count as widths for each table, live only in the slope pages. Anything outside those pages cannot apply the same rule. The store should own both, so every caller judges a radius the same way.

Today each page descriptor passes its own width column names to InstallRadiusCheck through RadiusCheck::widths: kInterceptWidths, kSideDitchWidths, kEmbankmentDitchWidths and kMedianDitchWidths. The check itself refuses a radius more than 0.001 away from 0 that is smaller than half of any width. Both the table-to-widths mapping and the comparison belong to the data, not to the grid. I will drop widths from RadiusCheck. The check will then ask the store for the binding's table through RadiusWidthColumns(binding.Table()) and apply RadiusBelowHalfWidth. I prefer this to keeping the span and only sharing the comparison, because a second caller would otherwise have to duplicate the per-table column lists.

The embankment ditch is the subtle case. Its widths are held crosswise in the depth columns, 起始水沟深 and 终止水沟深, so the store's list must keep that. The radius checks of the descriptors CLJSG through CYLDSG shrink to the ditch name, and kMedianDitchRadius to the ditch name and where. The <cmath> include probably goes once the comparison moves out. Tests should check that the store names the same columns per table as before, and that a radius within 0.001 of 0 still passes.